UILabel manages its device context by hand. GetPreferredSize gets a window DC, switches the background mode, selects the label font, measures, puts everything back and releases the DC. Paint repeats the same setup and restore on the DC it is given. The two copies are easy to let drift apart, and any new early return could leak the DC or leave the caller's DC changed. The label should set up text drawing in one place, release and restore on every path, and use the same child-window style and named style flag as the other toolkit windows.

Today GetPreferredSize calls GetDC on the label's window when there is one. If it gets no DC, it reports a size of twice the inset in each direction. Otherwise it calls SetBkMode with TRANSPARENT, selects the font from GetFont when that is non-null, and runs DrawTextW twice with DT_CALCRECT: once single-line and once word-broken. It then reselects the old font, restores the old background mode and calls ReleaseDC by hand. Paint does the same font and mode dance around one DrawTextW with DT_WORDBREAK. The constructor spells out WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS | WS_CLIPCHILDREN. GetFont tests the style flags against a bare 1 to choose the title font.

The real problem is the duplicated, order-sensitive cleanup. Every acquire needs a matching release in reverse order, written out twice. Any future early exit between GetDC and ReleaseDC, or between SelectObject and its undo, leaks or leaves the DC altered. The shared handle header is gaining bound owners for exactly this case. ScopedWindowDC releases a DC back to its window. ScopedSavedDC restores a DC to a SaveDC state. So I can hold the window DC in a ScopedWindowDC and wrap the context changes in SaveDC/RestoreDC through ScopedSavedDC. With that, I no longer need to track the old font and old mode at all. The setup itself, transparent background plus the chosen font, goes into a single PrepareContext helper that both GetPreferredSize and Paint call.

I choose SaveDC over scoping each SelectObject separately with ScopedSelection. This way any further state PrepareContext picks up later is undone too, without extra bookkeeping. In GetPreferredSize, the saved state is declared after the DC, so it unwinds first: RestoreDC runs before ReleaseDC. A null window still yields a null DC, the boolean test fails, and the inset-only size comes back as before. One edge I want to keep in mind: if SaveDC returns 0, the saved-state owner holds nothing to restore. PrepareContext still runs, so in Paint the caller's DC would be left with transparent mode and the label font. That case probably needs a look rather than being assumed harmless.

Alongside this, the literal style bits become the shared child-window style constant that KZ_UIControl and UIBitmap now use. The `& 1` becomes the named title-font flag. Both have to match the definitions elsewhere in the project, probably on KZ_UIWindow or the label's header, and I need to confirm the flag's value is still 1. The header must also include the scoped-handle header and declare PrepareContext. The other controls are moving to the same pattern in parallel.

A test should pin down several things. After Paint, the DC passed in keeps the font and background mode it had before the call. GetPreferredSize with no window returns twice the inset in both dimensions. With a window, it gives the same width and height as before the change for a few texts, both short and wrapping. Setting the title-font style flag makes GetFont return the look's title font rather than its text font. A DC-handle count before and after many measurements would catch a missed release.